The SM2 encryption tests and the GM/T-format tests each contain their own copy of the same fixture plumbing. That is a suite-wide generated key pair with manual setup and teardown, a static key pointer, a key() accessor and a seeded random message() helper. Other test and benchmark files repeat similar key helpers too. This setup should live in one place so these suites share it instead of drifting apart.

Right now Sm2EncTest derives from ::testing::Test. It allocates a mvtest::Sm2KeyPair in SetUpTestSuite and deletes it in TearDownTestSuite. It exposes key() as keys->ec.get() and builds message(n, seed) from a std::mt19937 seeded with seed. It also needs an out-of-class definition of the static keys pointer. Sm2GmtTest carries a character-for-character duplicate of all of it. I'll move this into a shared base, mvtest::Sm2KeySuite, in a header both files include in place of sm2_test_support.h and vector_file.h. That header presumably pulls those in itself, since this file still uses Bytes and MV_SM2_VECTOR_DIR for vectorPath.

The base must keep key() and message() static and protected, with the same default seed of 1. Otherwise every test that relies on reproducible messages would change. Sm2GmtTest keeps its own per-test SetUp for the log offset. That only works if the base doesn't need SetUp itself, or if the derived override calls through, which needs a check. Both suites should still get one key per suite. After the move, a full test run should show the same results as before. Nothing about the encryption code itself changes.